When the browser viewport is only slightly taller than the form, for example a laptop screen at 200 % zoom, the page's vertical margins push the form past the bottom edge and the page has to scroll. The margins above and below the form should shrink first, so the form stays fully visible.

FormStyle builds the page's CSS. Inside a width media query keyed to window.clientWidth, it fixes .velmora-form to the window's client width and height. Nothing in that block adapts to the viewport's height. So whatever block padding the body carries elsewhere, probably a fixed amount, still applies when the viewport is barely taller than the form. The extra space then overflows. I could add a height media query with a second, padding-free rule. That only gives an on/off step, though. A clamp on body padding-block works better: (100vh − clientHeight) / 2 shares the spare height evenly above and below, capped at 16px and never below 0.

I put the rule in the same media block because it only makes sense when the form keeps its fixed design size. I need to check that any existing body padding is not set later in a way that overrides this rule. If the viewport is shorter than the form, the padding clamps to 0 and scrolling cannot be avoided. A test should check that the generated string carries the clamp with the form's pixel height.